The clean-up that runs before the archives open deletes loose files beside the archives only because their names look like leftovers of a compaction or an update, such as data3.mdb, user2.mdb.tmp or locdata2.mdb.tmp-journal. A user's own file with such a name is lost. It should remove only what it can prove is the program's own, and leave everything else alone.

Today the clean-up builds its list in maintenanceCopies(). For every archive name it takes the compaction copy, the update's work file and that work file's journal, and removes whatever matches by name. Nothing shows that the program wrote those files. Master journals have a related problem: holdsTransaction counts any rollback journal with a size above zero as live. A journal whose header was zeroed when its transaction ended therefore keeps its master journal around for good. The fix I want relies on the marker instead of the name. Compaction and update do their work inside marked work folders, just as a restore already does, and only those folders are removed. A rollback journal counts as holding a transaction only if it starts with SQLite's journal magic, and one that cannot be read still counts, so its master stays. I drop the name list rather than narrow it, because no name can tell the program's copy from a user's file.

This test fakes leftovers for the clean-up, so its setup has to follow. The three loose files go. In their place come three kept work folders, one each for the restore, compaction and update prefixes, each holding a 5000-byte copy, next to the existing settled master journal. The rest of the test probably expects these to go as before, which is worth a check. A separate test should pin down that same-named user files survive, including ones inside unmarked folders that only look like work folders. It should also check that a master journal whose rollback journal was zeroed is removed.